The routine that stores a value-typed column's text in the row set has become one long switch. The bit handling, the MariaDB byte form for bits, the unsigned and decimal checks and the date parsing all sit inside it, and every failed case relies on a `break` to reach the shared fallback. This makes the function hard to read and easy to break when a kind is added or adjusted. I want it split into smaller, clearly named steps. Stored tags and values must not change for any input.

Right now `StoreTyped` parses the text as an `std::int64_t` once and records whether the whole string converted. It then switches on `c.kind`. Each case either tags and appends the value in the column's form and returns, or uses `break`. That break drops into the tail, which stores the value as an integer, a double or the raw text. The Int/Bool case alone holds three separate rules: multi-digit bit strings stay text, MariaDB's single NUL or 0x01 byte becomes a bool, and a plain integer fits if the column is Int or the value is 0 or 1. The temporal case also carries a `SQL_TIMESTAMP_STRUCT` that only it uses.

Nothing here is functionally wrong. The trouble is structure. The "try the column's form" logic and the "fall back" logic share one function and one set of locals. Whether a case falls through depends on reaching `break` rather than on an explicit result.

I'll pull the column-form attempt into its own function that returns true when it stored something and false otherwise. Every `break` becomes `return false`, which states the intent directly. `StoreTyped` then reads as: parse the integer, try the column form, else fall back. The bit rules go into a helper of their own, and so does the date/time/timestamp parsing. Each then has a comment stating when it declines. I considered a lambda inside `StoreTyped`, or keeping the switch and only extracting the bit rules. Both leave the fall-through-by-break shape in place, so a separate boolean-returning function is cleaner. I pass `integer` and `whole` in rather than re-parsing, because the fallback needs the same values and the text should be parsed once. The `number` local moves down to the fallback. The column-form function gets its own `number` for the Float, Double and Decimal checks.

Edge cases need care, since behaviour must be identical. Text columns always succeed and never reach the fallback. Bytes always decline. For Bool, the multi-digit bit string check must still run before the byte check, and the byte check before the integer check. Otherwise "01" would take a different path. Empty text is not `integer`, so for Int it must still decline. UInt declines on negatives. Decimal still rejects exponent forms and strips a leading '+'. Float and Double still tag `AsDouble` even for single-precision columns. Each path must call `Tag` exactly once before appending, and never tag and then decline.

The helpers are used only here. Whether they belong in an anonymous namespace or need `static` to match how the rest of the file handles local helpers still needs a look. The existing comment describing `StoreTyped` should stay meaningful wherever it ends up. No callers change, since `StoreTyped`'s signature is unchanged.

Tests should pin down the outputs per kind. A Bool column should get "00101" as text, "\x01" and "" as bools, "1" as a bool and "7" falling back to an integer. An Int column should get "42" in column form and "abc" as text. A UInt column should get "-3" as a fallback integer. A Decimal column should keep "+1.50" as "1.50" in column form, while "1e3" falls back. Date, Time and Timestamp columns should store valid and invalid strings in column form and fallback respectively. A Bytes column should always take the fallback. Comparing tags and stored bytes against the current behaviour would show the split changes nothing.